The checks before reading a handed-over file accept anything the kernel presents as a regular file, and the procfs and sysfs pseudo-files (debugfs and tracefs included) are among them. Their reported size is 0 or a page whatever they hold, so the size check means nothing for them. Some of them, such as /proc/kmsg or a trace pipe, block on read until the kernel writes its next message, which in an unattended run is for ever. Both the path check and the open-and-check should reject such files as "not a file" rather than read them.

Today `grundVon` decides on the `stat` result alone. A non-regular mode gives `KVX_KEINE_DATEI`, a size above `KVX_LESEN_GROESSTE` gives `KVX_ZU_GROSS`, and the rest continues down to readable. `kvx_lesen_oeffnen` opens with `O_NONBLOCK` so the open itself cannot hang. If the check passes it clears `O_NONBLOCK` again, so a later read of /proc/kmsg or a tracefs pipe blocks. The mode bits cannot tell these apart from real files, because the kernel marks them `S_IFREG`. What can tell them apart is the file system they live on.

So I give `grundVon` a second argument, a pointer to the `statfs` of the file system, and add a small predicate that compares `f_type` against `PROC_SUPER_MAGIC`, `SYSFS_MAGIC`, `DEBUGFS_MAGIC` and `TRACEFS_MAGIC` from linux/magic.h. A match is treated exactly like a non-regular file, returning `KVX_KEINE_DATEI`. I could check path prefixes like "/proc" or "/sys" instead. But these file systems can be mounted elsewhere, and a path can reach them through links. The magic number is what the kernel itself reports, so I use it. `f_type`'s C type differs between architectures, so I cast it to unsigned long before the switch.

The two callers differ in how they treat a failure. In `kvx_lesen_pruefen`, a failed `statfs` after a successful `stat` passes a null pointer, which means the file system is unknown, so only the old checks apply. That check is advisory anyway. In `kvx_lesen_oeffnen`, the real gate, I call `fstatfs` on the open descriptor, so the answer belongs to the very file that will be read and not to whatever the path names by then. If it fails I return `KVX_GESPERRT`, the same as for a failed `fstat`, and the descriptor is closed. A test should check that /proc/kmsg, or some /proc or /sys file, comes back `KVX_KEINE_DATEI` from both functions without blocking. It should also check that an ordinary file in a temp directory is still readable.